The window program still installs a Qt-backed main run loop at startup, even though nothing in the drive layer needs a main run loop any longer. Drive changes are now read and relisted on the listing thread. Startup, the benchmark and the test harness should stop depending on that run loop, so the dead plumbing goes away.

In main, after naming the application and setting its display and desktop-file names, the code calls platform::installMainRunLoop with a QtRunLoop. The comment above that call says it must come before anything can schedule on the main run loop. The companion files show why that reason no longer holds. The stall benchmark now drives inserts and ejects through sim::insertDisc and sim::ejectDisc rather than posting appeared and disappeared notifications. The test harness waits for the delegate's listing to go idle instead of watching notifications, and the QtRunLoop unit tests are being dropped. With no callers left, installing the loop is dead weight, so I am taking out the call, its comment, and the app/QtRunLoop.h and platform/RunLoop.h includes.

I should check that nothing else in the program still schedules on platform's main run loop. It probably doesn't, but if something does it would now find no loop installed. The log routing, the single-instance check and the code that follows can stay as they are. Tests should confirm that the window still lists drives and reacts to disc insert and eject with no run loop installed.